Importing a batch of sheets is slower than it needs to be. Each sheet waits for the store's round trip before the next one is handed over, so the worker sits idle between writes. Batches should store sheets back to back. Stopping and reporting must still behave predictably. Outcomes should still be reported in order.

Today importBatch awaits each read sheet and commits it to the store. It then awaits that commit before taking the next one. The reading is already pipelined through the read-ahead, up to maxReadAhead sheets. Storing is not pipelined, so every sheet costs a hop to the worker and back to the window's thread. I want to hand sheets to the store as soon as they are read, with a small cap so only a few are in flight. I'll add maxHanded = 8 next to maxReadAhead. Outcomes are still reported in the order handed out, each when the oldest is back. I am not dropping the ordering for a fully concurrent queue, because callers rely on the index order.

The catch is the stop contract. Sheets already handed to the store will be written anyway. So the stop comment now has to say that stop is asked before handing a sheet and before reporting each outcome. Sheets read but not handed still have their copies removed. Up to a few handed ones are stored. The callers' comments need the same wording. WatchedFolder should also note that such sheets are not remembered, and the duplicate rule probably replaces them after a restart. Tests then pin ranges instead of exact counts. Leaving the screen keeps between one and three sheets. After a stop, nothing more is reported, and each read-ahead copy is either stored or removed. The gated store should record the order it is given.